The loopback test server is awkward to script. Every responder gets a raw socket and a stop flag, and has to do its own sending, waiting and stop checks. The server cannot tell whether the client closed a connection. It cannot abort a connection with a reset. Shutdown depends on short polling loops. I want a small, reusable scripted server that tests and benchmarks can both drive through a connection object. It should report client closes, be able to wait for them, and shut down at once when destroyed, even while a script is waiting.

Today LoopbackServer takes a port and a Responder. The Responder is called with the raw socket, the request head and a reference to an atomic stop flag. Every wait goes through WaitReadable, which calls poll with a 20 ms timeout again and again until data arrives or the flag is set. The class also carries three canned responders: Answer, Page and Silence. So any script that wants more than "send bytes and close" ends up doing raw recv and send calls and checking the flag itself. The server learns nothing about what happened on the connection. There is no way to count client closes, and no way to send a reset. Those are exactly the things a benchmark or a cancellation test wants to check.

I want to hand the script a Connection instead of a descriptor. It exposes the request head, the request target, Send (false once the client is gone), Reset, and Idle(span). Idle returns false as soon as the client closes or the server stops. The connection remembers whether it saw a client close and whether it sent a reset, so Serve can count closes afterwards. WaitForClientCloses can then block on a condition variable, for at most 5 s, until that count reaches the number asked for.

For stopping, I prefer a self-pipe to the atomic flag. Every poll watches the real descriptor and the read end of the stop pipe together. The destructor writes to the pipe, and everything blocked wakes at once: accept, the head read and a script sitting in Idle. There is no 20 ms spinning and no flag for scripts to forget. The poll wrapper has to retry on EINTR. It should treat any activity on the stop pipe as "stopping" before looking at the socket's revents.

I also move the HTTP-specific canned responders out of the server. Page, Answer and Silence belong to the form test, so they become small lambdas there built on Connection. Silence becomes Idle for 30 s, which still ends promptly when the server is destroyed. The server keeps one generic helper that formats an HTTP/1.0 answer. I add a Url builder and a free function that yields a loopback port with nothing listening, for connection-refused cases. The port becomes a plain int and moves to a defaulted second constructor argument. The form test's StartServer then passes the script first and 80 second. SetScript affects only connections accepted afterwards, so it must be read under the mutex when a connection is accepted. The request head read keeps its 64 KiB cap.

Tests should check several things. Destroying the server while a script sits in Idle returns quickly. A client that drops the connection is counted, and WaitForClientCloses sees it. Reset makes the client see a reset rather than a clean close. Send reports false after the client has gone. Requests() records each head in order. Url and Target agree on the path. The port from UnusedLoopbackPort refuses connections.